When a file is read, some quiet changes to its content never reach the user. A byte sequence with no CP932 character is read as the replacement character, and a CR-only line ending (old Mac style) is not taken as a line break. A file that looks like UTF-8 but has a byte that cannot be UTF-8 is read as CP932. None of this appears in the damage description or in the status line. The user should be told about each of these, with counts and the first line where it happens, so they know the data may have been altered.

DamageTexts builds the longer notes about a file's read account. Today it covers an unclosed quote and dropped bytes. ReadAccountStatusText builds the short status line and covers the same items. The read account probably already carries, or is gaining in the reader, ReplacedCharacters with FirstReplacedCharacterLine, LoneReturns with FirstLoneReturnLine, and LooksLikeUtf8. I still need to check the reader to confirm these are set. Neither text mentions any of them yet, so these quiet changes go unreported.

I follow the dropped-bytes pattern in both functions: a count plus the first line, guarded by a nonzero count. The UTF-8 guess is a plain flag. In DamageTexts I put it first, because it explains everything after it, and I point the user to 「文字コードを指定して開き直す」 to reopen the file as UTF-8. In the status line I keep it brief and put it after the counts. The replacement note shows the U+FFFD glyph itself so the user can find it in cells. The CR-only note says these are not read as line breaks, so a file with only CRs becomes one long line. That is what the user most needs to understand.

The command-line test already expects the replacement warning for unassigned-pair.csv, with the same wording up to the line number. The messages here have to match that wording exactly, down to the parenthesised glyph and 「最初: 2 行目」. Tests should pin down three things: each text appears only when its count or flag is set, the counts and first lines are substituted in the right order, and the status line for a clean file stays unchanged.